Searching the history by customer or job name sometimes disagrees with what the decoded records show. A field holding a GBK pair that the system converter refuses, such as A1 40 (read as U+FFFD then "@"), is walked as one character, so a search for "@" there misses. Any field with a zero, cut or stray byte also falls back to slower handling. Decoding every field through the converter is slow as well. Raw-byte matching should agree with the decoded text in every case, and decoding should get faster without changing a single output byte.

The history scan decides whether a search text occurs in a field by walking GBK characters with plainCharacterLength. That function guesses lengths from byte ranges alone: a lead byte other than 0x80 or 0xFF, followed by a trail of at least 0x40 that is not 0x7F or 0xFF, counts as a two-byte character. The converter is stricter. It rejects some of those pairs, decodes the lead as U+FFFD and starts again at the trail. So the guessed character starts can differ from the real ones, and foundAtCharacter can answer wrongly instead of giving up. It also returns no value whenever it reaches a zero or broken byte, which sends those fields to the slow path. decodeGbk itself runs every non-ASCII stretch through iconv.

I want one source of truth: the converter, read once per process into a table. The table records which bytes lead a pair and which pairs really are one character. GbkCharacterStarts::next walks from a known start with that table, so the scan finds the real starts, including refused pairs, cut pairs at the end and stray bytes. decodeGbk reads each character from a table built the same way, and the old iconv path stays available as decodeGbkByConverter as the reference. Patching more byte ranges into plainCharacterLength would only copy the converter's rules by hand and drift from them.

Matching by bytes is sound only when the search text's bytes stand for it. gbkDecodesUniquely checks that the text is well-formed and that no other bytes decode to any of its characters. The matcher still refuses search text with blanks, zeros or U+FFFD. The table can be missing if the converter cannot be read, so callers must fall back to decoding. The header gains algorithm and array. A randomized test should mix characters, refused pairs, cut and stray bytes and zeros in fields of widths 60 and 40. It should check that raw-byte matching agrees with matching on the decoded text, and that decodeGbk agrees byte for byte with decodeGbkByConverter.